The texture list commands in the main window do nothing when clicked: delete, duplicate, flip, move up and down, decompress all images, compress all images, and renaming alphas to be Zmodeler compatible. They should all work on the loaded dictionary, so that textures can be rearranged and batch-processed without editing each one by hand.

Right now each of these handlers in this file is an empty body, listed among the other placeholder stubs next to btn_propertiesClick. I will implement them together in a separate source file for the texture list commands, so the empty definitions here have to go or they would clash. The list operations themselves (copy, delete, duplicate, exchange, decompress all, rename alphas) belong in the txd layer. Moving up and down shares one helper, MoveSelected(step), which swaps with the neighbour and keeps the selection on the texture. Compress all needs the TGA round-trip recompression that currently lives as a private helper in the image properties command, so I am moving it into imageio as recompress, taking the target kind. The properties command then calls that.

Edge cases: deleting the only image is refused with a message. Duplicating fails once the list holds kMaxTextures. Moving past either end does nothing. A compression failure leaves that texture as it was, skips the ones after it, and names it in the message. Tests should pin down the swap order, the duplicate limit, that decompressall clears dxt, and that renamealphas only touches textures whose hasalpha is 1.